The quick-script file tests, and the temp-file and replace-file code they rely on, do not match what the project's formatter produces. Some lines run too long, trailing comments carry extra alignment padding, and some expressions are wrapped by hand. Any format check therefore flags these files. They should come out exactly as the formatter would lay them out, with no change in behaviour.

In the test file, the `Case` struct's member comments are padded with extra spaces beyond what the formatter wants. The "CR LF" entry in the cases table sits on one line that is probably over the column limit. In `FailedSaveKeepsTheScriptAndSaysWhy`, the `says` comparison is split across lines so that the expected message hangs far to the right. The same kind of drift shows up in the temp-file code. The `::open` call in `CreateTemp` wraps its arguments by hand. The error condition in `ReplaceFile` spreads `WriteWhole` and `fsync` over two lines where one line fits. None of this affects behaviour. It only makes the formatter's check fail and adds noise to later changes.

I will run the formatter over these files and accept its output as-is, rather than adjusting lines by hand. Hand edits tend to drift from the formatter again. I will not touch tokens, string contents, escape sequences such as the `\xB0` bytes, or the order of operands in the `ReplaceFile` condition, because its short-circuit order decides which `errno` is kept. Other files may have the same drift and still need a look with the same tool. No new test is called for. The existing line-end and failed-save tests should pass unchanged, and a clean formatter check is what confirms the job is done.